An orbticket URI is accepted as long as its address parameter is non-empty, whatever it contains. The app then talks to that address. A ticket's server should only ever be a web address with a host. Tickets naming ftp, file or other schemes, or lacking a host, should be rejected as invalid data like other malformed tickets.

Right now Account::construct checks an OrbTicket's parameters only for presence. If "address" exists and is non-empty and "reqID" exists and is non-empty, construction goes ahead. So an address like ftp://h/api, a file path, or any scheme the network layer might happen to handle ends up stored as the server. I want to parse the address with QUrl in StrictMode so malformed input fails cleanly. I'll accept only the http and https schemes and require a non-empty host. A missing address becomes an empty QString, which gives an empty scheme, so the old missing-address case falls into the same check without a separate branch. The reqID check stays as it is, and failures still log the same invalid-data banner and return.

For tests, I'm adding a row where an orbticket address uses ftp and expecting the invalid result. The existing https ticket row must still parse to the same fields. The missing-address and missing-reqID rows should keep failing.